The SIGINT/SIGTERM handling and the recorder's nanosecond step timer are both written inline. The sensor simulator carries its own copy of the signal handling, built on a socket pair. The two copies differ, and neither piece can be reused elsewhere. There is also no way to see a sensor's progress through its steps (opening, handshake, parameters, live, offline and why, done) when recording misbehaves. I want one shared signal-handling path used by both programs and a reusable precise timer. I also want a `tvx.record` logging category that is off by default and, once enabled, reports each sensor's step changes.

The recorder's header now declares StopSignal, StopOnTerminationSignals and CallOnSignals. The source behind them keeps a global per-signal pipe table. Its handler only writes one byte, and a QSocketNotifier on a non-blocking pipe2 drains every pending byte and then makes a single call. The simulator repeats this with a socketpair and its own handler, and reads just one byte per activation. FleetRecorder also owns a timerfd (CLOCK_MONOTONIC, non-blocking) plus a QSocketNotifier and the timerArmed_ and timerDue_ bookkeeping. Its destructor has to reset the notifier before closing the descriptor. The precision matters because a QTimer counts whole milliseconds and rounds its wait up again, which costs live rate. I keep the timerfd approach rather than falling back to QTimer.

I will move the signal pieces into a shared unit, likely in namespace tvx, since the simulator calls tvx::CallOnSignals. StopSignal still has to be visible to PauseUnlessStopped in tvx::cli, so I need to check how it is brought in. The simulator then shrinks to one CallOnSignals call that quits the application, and it gets the drain-all behaviour for free. The timer becomes a NanosecondTimer member with a timeout signal connected to RunDue. Arming, re-arming, reading expirations and closing the fd all live in that class, so the recorder's destructor only marks sensors gone. Every place that currently sets a sensor's step has to go through a new Enter(sensor, step, detail), so that the step change is logged under tvx.record. That category defaults to QtWarningMsg, so nothing prints unless enabled. The detail argument carries the offline reason.

Other uses of FailureKind need a look, since its declaration leaves fleet_metrics.h. A test should pin down three things. With the category off, nothing is logged. Once enabled, each step change produces exactly one line, with offline giving its reason. A signal burst leads to a single call. The timer should fire RunDue once per arming, even when it is re-armed earlier while already pending.